The ribbon wiring tests check which modal windows each command opens, but they miss a modal that is visible only for a moment. A progress box run over no items can open and close before the test ever sees it, so the test misreports what the command did. Every modal that shows should be counted once per showing, however briefly it appears. Separately, the layout style menu test should also prove that reloading templates, when nothing the menu entries display has changed, keeps the existing template actions rather than making new ones.

Today ModalCatcher only polls. A 5 ms QTimer asks QApplication::activeModalWidget(), emits shown() with that window's title and closes it. A modal that opens and closes between two ticks is never reported. The same happens when other work holds the event loop so long that the window is gone before the timer runs, as with a progress box over an empty selection. With ribbon pages now built when first shown or asked for, more work may run just before such a window, so relying on the poll looks fragile.

I will install the catcher as an event filter on qApp, and remove it in the destructor. Any widget that receives QEvent::Show while it is a window and modal gets recorded at that moment. I keep the timer, because something still has to close modals that stay open; it now records through the same path. Since both the filter and the timer can see the same window, a set of recorded widgets ensures one emission per showing. On Hide the widget leaves the set, so showing it again counts again. On destroyed it leaves the set too, so a later widget created at a reused address is not taken as already recorded. The filter always returns false, so it never consumes the events it watches.

In layoutStyleMenuFollowsThePreview I will capture ws.templateActions() before emitting signalLoadTemplate and compare afterwards. The entries already compare equal. The new check pins that a recomposition which changes nothing visible keeps the same AweasomeAction objects, so anything connected to them stays valid. The catcher change should be confirmed by a test whose command shows a modal only briefly and still gets its title reported.